When a large folder is opened, the status bar is repainted with a "rough analysis" message for every file. This slows down batches of many small files. The status text should refresh only a few times a second. The progress dialog's refresh rate should also be adjustable, so tests can drive it, just as its delay already is.

Right now CBatchProgress hard-codes its update interval in an anonymous-namespace constant of 40 ms. Only the appearance delay comes from the caller, through CVantrelApp::SetProgressDelay. As a result a test can make the dialog show at once but cannot make it repaint on every step. Separately, InsertFileRow calls ShowBusyMessage for each file while roughAnalysisRunning_ is set. In a long batch that repaint probably costs more than the analysis of a small file. I'll pass updateMs into the constructor and keep it in updateMs_. The default becomes kProgressUpdateMs in the app class, and SetProgressTiming sets both values, so the interval sits beside the delay.

For the status bar I'll throttle with a QElapsedTimer and kStatusIntervalMs. The first file of a batch still shows its message because the timer starts out invalid. OpenFiles invalidates the timer when the batch ends, so the next batch's first file shows at once again. Callers of SetProgressDelay need updating. A test should pin down that the first message appears immediately and that the dialog updates with an interval of zero.